The precondition linter walks each policy's precondition tree by recursion. It has no test for the deepest expressions the parser accepts: long `&&` chains, long runs of `!`, and heavily nested parentheses. We need it proven that those deep trees lint normally and report the same findings as shallow ones.

lint_pre walks a precondition's expression tree recursively. So the depth of the tree sets the recursion depth, and a policy the parser accepts could still strain the linter. I want a regression test built at the parser's deep end. It should cover three shapes: a chain of 251 `length(query) > 0` terms joined by `&&`, 250 leading `!` in front of a comparison on dry_run, and dry_run wrapped in 250 parentheses. I'm assuming the parser accepts nesting this deep; that still needs a check against its depth limit.

The test should pin down the findings as well as the absence of a crash. The chain and the negations are well-formed and should produce no findings. The bare nested dry_run should produce exactly one, just as the unwrapped identifier probably does. I'll print the findings on failure with shown(found). If the walk can't handle this depth, it will need to be made iterative, or the parser's limit tightened.